A profile is shown as running when any process's command mentions its data folder. The environment also counts toward that match, so a shell whose OLDPWD ends in a folder named "claude", or a stray helper holding the folder, makes a profile look running and could be signalled by a stop. Such processes should be judged on their arguments only and should never be counted as the profile's own. Diagnostics should also list them per profile, with their environment left out because it may hold secrets.

Right now `is_app_process(entry, kind, identity)` runs the string test on `entry.command`. When the entry has its words, that text includes the environment. So `bash` with `OLDPWD=/home/u/src/claude` counts as a Claude CLI process, and `/bin/zsh` whose OLDPWD points into Claude.app counts as a Claude desktop process. My fix is to use `argument_text(entry)` whenever `has_words()` is true. For entries that only have the `ps` text, there is no way to separate the arguments from the environment, so I keep testing the whole command. The desktop identity fallback does not change.

Next, I need a list of the other processes that hold the folder. `find_other_folder_users` resolves the same `data_dir_aliases` that a stop uses, so a /var versus /private/var alias still matches. It removes the pids returned by `find_profile_processes` and keeps every other entry whose `extract_data_dir` lands on a candidate. It only reports these processes and never signals them.

For display, `command_without_environment` returns the argument words when they are known. Otherwise it cuts the text at the first space followed by a NAME=-shaped word. The listing and diagnostics code then needs a look so it uses this running check instead of plain folder-string matching.

Tests should cover four things:
- Shells and sleeps that name the tool only in their environment are rejected.
- `ps` text still matches as before.
- The others list excludes the profile's own pids and includes every process holding the folder when the kind differs.
- The alias path is honoured.